Data updates can only come from the data-site scan and its day files. Users want to pull daily bars from J-Quants API V2 as well. Those rows need to land in master, T_NEARLY and the rest exactly as a day file's rows do, so both sources give the same database.

Today ImportDayFile does everything in one function. It decodes the day file, fills the staging table wonton_dat01 and opens its own ImportTransaction. Then it runs the whole import from staging onward: the master and T_NEARLY updates ("基本ﾃﾞｰﾀ更新(3)" and the later steps), the retention windows, the month row, the indicators, the date markers and the run state. A J-Quants import can fill wonton_dat01 itself from bars and the issue master. It just needs the staging-onward part on its own, and copying that chain would let the two sources drift apart.

So I split off everything after staging into its own function, declared in this header, taking the progress caption, the day number and the run state. ImportDayFile calls it and commits only when it returns empty. The shared part opens its own ImportTransaction. It has to join the caller's transaction when one is already open and run in its own otherwise. I still need to check that ImportTransaction nests that way. On success it restores the caption and returns exactly what ImportDayFile returns after decoding. The J-Quants updater then calls it once per business day. Tests should pin down that a day file still imports the same rows, and that a J-Quants catch-up leaves the days it already imported in place when a later day fails.